The commands show their errors in message boxes and their hints in the status bar by looking texts up in the resource string table by number. Nothing checks that each number they use actually has an entry, or that it holds the intended wording. A missing or misnumbered entry would only show up at run time, as an empty dialog, an empty hint, or the wrong sentence. I want a test that lists every text the commands show, together with its number, and fails unless each one comes back exactly. That includes the 3-D viewer's layer-list titles.

The message-helper tests today cover the mechanics. StatusTextsAndThePump checks that status texts reach the bar and that no messages are left pending. Nothing ties a particular resource id to its wording. ShowMessageBox takes an id for the text and kErrorCaptionId for the caption. ShowStatusTextById takes an id and writes into a status-bar pane. If an id has no string behind it, both calls quietly show nothing, and no existing test would notice.

I want a table-driven test with one entry per id, holding the exact wide-string text I expect. Checking only that the text is non-empty would pass when two ids are swapped or an entry has drifted, so the comparison has to be exact. I use a small struct of id and text for both paths.

For the message boxes, I call ShowMessageBox for each case with the exclamation-OK style, after clearing win::ClearUserEvents. Then I read win::UserEvents and assert first that the event count equals the number of cases, so an extra or missing event cannot mis-align the index comparison that follows. For each event I compare the text and check that the caption is "Error". Streaming the id into each text comparison makes a failure say which entry is wrong.

The status-bar path needs a live application. Inside a HostSessionFixture, I set a CHookImpl onto the session's hook and reach IApplication and then IStatusBar from it. After each ShowStatusTextById on pane 0, I read the text back with get_Message on the same pane. The 3-D viewer loads its three layer-list titles through this same id-to-text route, so I run them through that loop too rather than write a separate check. The hint and title lists are std::vector, so I need to include <vector>.

I am not adding every id in the resource file here, only the ones the commands hand to these two calls. Newer ids that other commands use for formatted messages probably deserve their own cases once their formatting is settled. ShowFormattedMessageBox substitutes text, so a plain word-for-word comparison would not fit those ids as it stands.